Danish partnership forms such as I/S and P/S go unrecognised as company endings, so names like "Fynske Bærplanter I/S" are missed. When a name is split across a line break inside a running sentence ("… hos Advokatfirmaet" / "Lund & Bech P/S, hvilket …"), it loses its first part. Both should come out whole. A table's rows or a till receipt's lines must not be glued into a name.

The legalForms alternation lists A/S, but I/S, P/S and K/S are missing, so those names never match at all. I add them next to A/S. The second gap is in companyName. It already tries nameEndOnLineBefore and nameStartAfterFirmWord when the match covers only the words on its own line. Neither handles a sentence that simply continues across the line break, so "Advokatfirmaet" on the line before is dropped.

I add a narrow fallback for that case. It fires only when the text right after the match goes on in lower case (optional period or comma, then whitespace and a lower-case letter), and only when the match has at least two words. It then takes the one or two capitalised words ending the previous line, made only of letters and hyphens, and only if a lower-case word comes before them and the first of them is not a given name. That keeps CSV rows and receipt lines out: "Ltd,Power" has no space before lower case. The tests pin the Danish sentence, the plain I/S name, and a table row that must stay just "Northern Lights Energy Ltd".